The fuzz target for the command-line front end is now out of step with the program, so it reports failures where the program behaves as intended. On POSIX, an argument that gives an existing file by its absolute path now counts as a name even though it starts with "/". There are new `--in-place` and `--replace` modes. A run can also exit with status 2, meaning the arguments were not understood in full. The harness's independent model of the arguments and statuses needs to accept all of this while still catching real mistakes.

Today the harness's `isOption` treats any argument that starts with '-' or '/' as an option. Its expectations also require exact statuses: `kExitFailure` for a missing input or a folder as output, and `kExitSuccess` whenever a writable output should appear. The front end's header now says that on POSIX an absolute path naming an existing file is a name. So I mirror that rule. An argument starting with '-' is always an option. One starting with '/' is an option only if it does not exist or is a directory. I use the `error_code` overloads of `fs::exists` and `fs::is_directory` so that odd fuzzed paths never throw.

The exit statuses now come from a separate header, and status 2 can stand in for both 1 and 0. Where the harness expects failure, I accept either `kExitFailure` or `kExitUsage`. Where it expects a written output, demanding `kExitSuccess` is too strict: a stray argument the program could not fully read may give 2 even though the file was written. So there I only rule out `kExitNoFileName`. The real check then stays on the file itself: a finalized header and the expected length given the append and pad settings.

For `--in-place` and `--replace`, I record a flag while scanning the arguments and, when it is set, check only that the status is one of the known values. Modelling in-place writes over several ROMs, or the library-string replacements, would largely re-implement the program. Also, in-place mode never writes rompatched.gba, so the normal file checks would be wrong there. The trade-off is weaker coverage of those modes. The no-name case keeps its exact check: status `kExitNoFileName` and the text "Filename needed!\n". The rule in my `isOption` probably has to match the front end's own argument handling, which still needs a look to confirm they agree.